A RealAudio player that trickles its UDP stream-opening exchange one byte at a time can hold the proxy's connection slot indefinitely, because each read gets its own wait. The whole exchange should be due within one handshake wait of the hello, so that slow players lose their slot.

Today ProxyUdpSetup reads the PNA hello with ReceiveExact under the handshake timeout. It then loops over tags using Read16 and similar reads, and each of those reads gets a fresh timeout. A player that sends a byte just inside each wait therefore never runs out of time. The TCP dialog in ReadFrame is getting the same fix: once its first bytes arrive it sets a receive deadline of one handshake wait, and ProxySetup clears that deadline when it returns. I want the UDP path to behave the same way. Shortening the per-read timeout would not stop trickling, so I set an overall deadline instead, using the existing SetReceiveDeadline and ClearReceiveDeadline on the player socket.

The deadline starts right after the hello is received, before the hello is checked. I clear it on the kTagEnd return, so the later streaming is not cut off by it. The throwing paths leave it set, which is probably harmless because the connection ends there anyway, but that is worth a look. A test should trickle a UDP-style opening and expect the connection to be cut after the budget, with a well-formed client served afterwards to show the slot came back.